The named-pipe channel costs more per message than it should. Every receive goes to the system, even for a few bytes, so one reply that the caller reads in several small pieces becomes several blocking reads. Every send writes each segment separately, so one message can reach the other side in several pieces and wake the reader more than once. The round trip between a simulator and a server on the same machine should be as short as the socket channel's. Each message should leave in one write, and small reads should come from bytes already received. Bytes left unread by one connection must never reach the next.

Today `receive` loops on `platform::readPipe` until it has exactly `count` bytes. It turns a zero-byte read into a broken-pipe error, and each call blocks in the system at once. `send` walks the gather list from `resolveGatherList` and writes every segment with its own `writePipe` loop. It then flushes, resets the send buffer and calls `std::this_thread::yield()` so that a server on the same machine gets to run. A message made of a header and a payload is therefore at least two writes, and a caller that reads a reply field by field makes one system call per field.

On the read side I want a read-ahead buffer of `kReadAheadSize` bytes, the same pattern the socket channel uses. Its pointer goes into the base's `ahead_` in the constructor, and `aheadPos_`/`aheadCount_` track what is still unread. `receive` first serves what it can from that buffer. While the remaining need is at least `kReadAheadSize`, it reads straight into the destination, because copying large blocks twice would waste the gain. A smaller remainder is read into the buffer, keeping whatever extra bytes arrive for the next call; usually the whole reply comes in that one read. A new `readSome` holds the single-read logic. It polls `readPipeNow` through a `SpinWait` for a short while and falls back to the blocking `readPipe` only if the data has not arrived. On a local pipe the answer often comes within that window, so the thread is not put to sleep and woken again. The zero-byte and error handling moves into `readSome` unchanged.

Buffered bytes bring a new hazard. Bytes an earlier client left unread must not be handed to the next one. So `resetReceive` becomes an override that clears the position and count, and both `accept` and `connect` call it once the connection is up. The edge cases in `receive` follow from the buffer: `count <= 0` returns at once, and the position goes back to zero whenever the buffer empties. The refill loop is bounded by the buffer's free space, so it cannot overrun, because at that point need is below `kReadAheadSize`.

On the write side I gather the segments into one contiguous `outgoing_` vector and write it with a single `writeAll`. The vector keeps its size between messages, so steady traffic does not allocate. A single segment is written directly with no copy, zero-length segments skip the memcpy, and an empty list writes nothing. I could keep writing per segment and only flush at the end, but that still lets the reader see a partial message. One write is the point. A total above `UINT32_MAX` cannot go to `writePipe`, so it raises the "Fatal error - memory reallocation failed" text, and a `std::bad_alloc` from the resize is mapped to the same text after `resetSendBuffer`. The general catch still resets the buffer before rethrowing. I drop the trailing yield. Probably it no longer pays for itself now that the reader polls before it blocks, but I want to measure that.

The header needs the buffer, `outgoing_`, `spin_`, the two private helpers and `<vector>` plus the spin-wait include. I also want read-only accessors for the read-ahead count and position so tests can observe them. I still need to check that the base class declares `resetReceive` virtual and owns `ahead_`.

Tests should pin these down. A reply read in small pieces must arrive intact, and the buffer must keep exactly the surplus at the right position. A read of `kReadAheadSize` or more must bypass the buffer. After `accept` or `connect` the count must be zero. A multi-segment message must arrive byte-for-byte in order, and a closed peer must still raise the broken-pipe text.